When formatting the outputs of a locale, the prefetching that runs ahead of the lookups takes every message id through three steps, and each step hashes the id again. That is three hashes of the same string per output in a hot loop whose whole point is to save time, on top of the hash the real lookup computes anyway. The prefetch path should hash each id only once for all its steps, without changing which message any lookup finds.

Today MessagesAhead keeps one cursor per prefetch step. Step 0 starts kSteps times kDistance outputs ahead and each later step starts kDistance fewer ahead. For every output a cursor passes, it calls prefetch_message(entry.internal_id, step) on the bundle. Inside, step 0 calls prefetch_slot(id) and the later steps call candidate(id), and both of them hash the string. So each id is hashed once per step. The fix is to make the bundle and table calls take a precomputed hash. That means making EntryTable's hash_of public, having prefetch_slot and candidate take a size_t, and exposing a static id_hash on the bundle so callers hash the same way the table does.

In MessagesAhead, each step must know which output it is on, so I give Step an index, advanced in step with at, both in the constructor and on every advance. A small ring of Hashed records, keyed by output index modulo kHashes, lets the first step to reach an output store its hash and the later steps reuse it. With kSteps at 3 and kDistance at 4, the steps sit at most 8 outputs apart. Sixteen slots, with a static_assert that kHashes exceeds kSteps times kDistance, means a slot is not overwritten before the last step reads it. I check the stored index instead of trusting the ring's order, so a mismatch only costs a rehash, never a wrong prefetch. The sentinel index of size_t(-1) keeps an untouched slot from matching output 0. Near the end the cursors stop at end_, and index stops with them.

Because prefetching must stay invisible, the tests for BundleSharing and EntryTable should still show that prefetching changes no answer. They should now pass hashes of ids, both present and absent, and candidate(hash_of(id)) should still give the entry find(id) returns.